Packed frame pictures still take about a fifth of the raw pixel size, which adds up across a character's many frames held in memory. They should take less room than the source PNGs, and unpacking should stay far quicker than decoding a PNG.

Right now packFrame stores each row of the drawn part as runs (transparent, repeated pixel, literal pixels). Then it truncates and squeezes the buffer and keeps it as it is. The header says this comes to about a fifth of the raw pixels. Those runs still hold repeated byte patterns, so a general compressor can shrink them further. I'll deflate the finished runs with qCompress at level 1, the fastest level. Inflating a third of the bytes with no PNG filters to undo should still come in around a tenth of PNG decode time. Inventing a denser run format would mean harder code and slower unpacking, so I'm not doing that.

blankFrame has to compress its two-byte run too, and unpackFrame inflates before it walks the runs. If the bytes do not inflate, for example when truncated, qUncompress returns empty, so the picture should come out fully transparent. The test comment about cut-short runs needs updating to match, and the test should pin down a round trip that keeps every pixel.